Two productions saving a video album to the same output currently share one fixed working file beside it. Each new run deletes that file as "left over", so a second run can wipe out the video another run is still writing, and the two can overwrite each other's work. Each run should write to a working file of its own that no other run touches. A run that fails before encoding should leave nothing behind. A very long output name must still produce a working name within the filesystem's 255-byte limit.

Today `partialPathFor` derives a single deterministic name, the output plus ".part" plus its extension. At the start of `run` that file is removed if it exists, on the theory that it is debris from a killed run. That theory is exactly what breaks with two concurrent productions to the same output. The one that starts second deletes the one already running. Simply not deleting would not help either, because both would still open the same path. So I want each run to create a fresh, uniquely named file next to the output, exclusively. It keeps the output's name as prefix and the extension as suffix, since the encoder may pick the container by extension. It must also stay within 255 bytes when the output name is already long. That creation lives in a small helper, and the run keeps the result in a member. The header then exposes `partialPath()` for the last run instead of a static function. The helper probably also needs to give the new file the usual permissions for a fresh file, not something narrower.

Because the name is no longer predictable, stale files can't be cleaned up by name any more. So I register the working file for removal while it exists and clear that in `settleOutput`. I add `dropPartial` for the early failures after creation (`prepare`, `loadNextTemplate`), which happen before the encoder ever owns the file. After the rename I check that the output is really this run's file. Tests should pin down a few things. A pre-existing ".part.mpg" from another production survives untouched. The working name starts with the output and ends in ".mpg". The final album is readable by others. A 250-character name still works.